Reading a text file that is already held in memory is slower than it needs to be. Each chunk is first copied into the reader's own buffer, and that copy costs about as much as finding the line ends in it. For in-memory files I want the reader to work on the file's bytes without that copy. Lines, characters, CR LF handling and end-of-file behaviour must stay exactly as they are today.

The refill path in FileTextual currently calls file->Read for BufferSize bytes into buffer, sets valid, and serves characters from buffer. The line reader starts its LineEndByte search from buffer.data() and resumes there after each refill. For a file whose bytes already sit in memory, that Read is a pure copy. I plan to add a window pointer that all reads go through. When the file IsInMemory and at least BufferSize + BufferSlack bytes remain past GetPosition, window points into GetMemory() at that position, the file seeks past the stretch, and got is set to BufferSize. Otherwise the old Read into buffer runs and window points at buffer.data(). The searches probably look a little past valid, which is what BufferSlack covers in the buffer. That is why the in-memory path also requires the slack bytes to really exist in the file, and why the file's tail still goes through the buffer. The GetSize() >= at check keeps the subtraction from wrapping.

Because window can change on every refill, the line reader has to take bytes from window at the start and reload it after each refill, not just reset from and end. A test should read an in-memory file well above BufferSize + BufferSlack with lines crossing window boundaries, including a CR at one window's end and its LF at the next. It should also cover the switch from the window to the buffer near the end, and check that the output matches the same file read through the normal path.